Opening the sale report is slow when the shop has many customers and products. A full load waits for every customer, every product, the counted totals and the first page of sales before the screen shows anything, so the user looks at an empty report for a long time. The first page of sales should appear as soon as it is read. The totals and the complete customer and product lists for the pickers can arrive a moment later, while the summary keeps showing its previous figures, dimmed, until then. Filtering and paging must keep working as today.

Today `_loadData` on the screen calls `SaleReport::loadEvery`, which gathers `loadNames` and `loadRows` into one result. `loadNames` reads every customer through `CustomerRepository().getAll(-1)` and then every product through `ProductRepository().getAllProducts(-1)`, one after the other, as full `Customer` and `Product` records. `loadRows` gathers the totals, or the known ones if given, together with the first page from `getReportSales`. Nothing reaches the screen until the slowest of these finishes, and counting the totals and reading every name are the slow parts.

The cause is that the first paint depends on reads it does not need. A page of sales only needs the names of its own customers and products. So I split the full load into two stages: a first read that brings one page together with just its names, which I add to `SaleRepository` as a single report read so it is one round trip, and a second read that gathers every name and the totals. Running the existing reads in parallel would still leave the paint waiting on the totals count and the full name lists, so it would not help. For the same reason `loadNames` moves to a report read on `SaleRepository` that returns lighter `ReportCustomer` and `ReportProduct` records, and `SaleReportNames` becomes those.

To keep `loadRows` from repeating itself, I factor out `loadFirstPage` (page only, no totals) and `loadTotals` (returns the known totals ready, or counts them). `loadRows` then gathers the two and copies only `read` and `more` from the page into the result that holds the totals. I probably need to check that `append` sets nothing else that depends on the totals. The profit report has the same shape, so I split it the same way.

On the screen, the first stage sets the partial names with a flag saying they are not whole, refreshes the filters without filling the pickers, and applies the page while `keepTotalsShown` copies the current totals into it, so the summary does not flash to zero. The second stage sets every name, fills the pickers, caches the counted totals under the choice key, and applies only the totals. That means separating `showTotals` and `applyTotals` from `applyRows`. The loading helper that runs both stages and drops stale results when the filters change still needs a look.

The type change spreads. `customers()` and `products()` now return `ReportCustomer` and `ReportProduct` lists, so `fillPickers` iterates over those, and `customerOf` builds a `Customer` from the found id, name and phone. It still falls back to id 0 and "Walk-in" when the id is not found. With partial names, an id missing from the first page's names would fall back to that placeholder. That should not happen, because the page's names cover its own sales, but the "ID:" fallback for products is the same case. Loading more pages before the whole names arrive could briefly show such placeholders. I should check whether the rows repaint when the full names land.

Tests should pin these down. `loadRows` with known totals must not count again and must still carry the page and `more` flag. `loadFirstPageWithItsNames` must return exactly the page's customers and products, with the page filled up to `kPageSize`. `loadNamesAndTotals` must fail with the first failure of either read. `customerOf` must map a found customer and fall back to "Walk-in" for one it does not know. On the screen, the summary must keep the old totals until the counted ones arrive.